Two re-login prompts exist: ReLoginAlert for screen form requests and ReLoginAlertView for the block request path. Both say "提示" / "请重新登录" / "登录", sign the user out, and open the login screen. Each keeps its own copy of the alert handling, button handling and login-result handling, so the two can drift apart. I want one shared behaviour. The only differences kept should be where login opens, whether the avatar is cleared, and what happens when login is left without signing in.

Right now ReLoginAlertView does all of the work itself. It builds an AlertView named "reLoginAlert" and drops one that is still showing in a window other than the key window. When shown it removes the stored "password", sets isLogin false and clears the avatar. On button 0 it presents a LoginVC in a KQNavigationController over the root view controller. On a successful login it calls pullToLastVc, and on a failed one it rebuilds the tabs with initViewControllers. ReLoginAlert declares the same set of members (show, alertViewClickedButtonAtIndex, isLoginSucceed, alertView, m_alertView). Its definitions need a look, but they are probably near-copies.

I'll move this into a shared ReLoginPrompt base. The base takes the alert's object name ("alertView" and "reLoginAlert", kept so anything that looks the alert up by name still works). It provides showAndSignOut, and it asks subclasses for two hooks: loginPresenter and rebuildsTabsWhenLoginLeft. ReLoginAlertView keeps clearing the avatar after showAndSignOut, presents over the window's root, and returns true for the tab rebuild. ReLoginAlert presents over m_delegateVC and leaves the avatar alone. Whether it rebuilds tabs has to match what its current source does.

Tests should check that:
- only one alert ever appears;
- a stale alert in another window is replaced;
- a sign-out happens on every show;
- the object names stay the same;
- nothing opens when there is no presenter;
- the success and failure paths behave per subclass.